Once a database has been opened for reading only because its file was write-protected, saving a project's selection keeps failing as not writable, even after the user makes the file writable. Saving should succeed once the file allows writing, without reconnecting.

Today SaveProjectSelection probably treats a read-only connection as final and reports NotWritable. Connect opens the main database for reading only when its file is write-protected, and nothing ever reverses that. DataModule now has OpenForWriting, built on Database::Reopen, which swaps in a new handle inside the same Database object. I prefer this to calling Connect again because anything still referring to the connection keeps working. The save path should go through OpenForWriting in the same way RestoreAIValues now does, and its header comment has to say that a read-only database is opened again for writing once its file allows it.

The edge cases stay as OpenForWriting defines them. It returns false during a transaction, when the file is still not writable, or when the reopen fails, and the connection stays read-only. DatabaseLocked passes through to the caller. Tests should check that a save returns Saved after the file becomes writable, and NotWritable while it is still protected.